Script calls to ShowPicture, HidePicture and ClosePicture, and to the alarm-record clearing functions, do nothing at runtime today. Scripts that open or close picture windows or purge old history records should actually affect the running frame's windows and the history stores.

The runtime's script host already carries callbacks for log, message and exit and forwards alarm acknowledgement to the alarm engine. It has no route for forwarded builtin rows such as picture commands or record clearing, so those calls are probably dropped. I give RuntimeScriptHost a Forward override that looks up the ShowPicture and AlarmRecClear rows by name once, treats the two rows after each as the sibling operations, and dispatches by offset. Pictures go through a std::function taking an op code and a name, which main wires to the picture manager, so the host stays free of window types. Clearing uses an IHistorySteps pointer set from the history stores. A picture call without a text argument does nothing, a negative day count is ignored, and large counts are capped at 1e6. The test should check that string variables and literals reach the callback in order as "0 Pump", "1 Main", "2 Pop", and that ShowPicture(5), AlarmWinPrint and PrintPicture produce no picture calls.